The PNG and JPEG codecs each handle a failed malloc for their row buffers by printing "out of memory" and exiting on their own. This repeats what the program's out-of-memory handler already does. The codecs should behave exactly like that handler and rely on one shared definition, so the message and exit status cannot drift apart.

Today DecodeRows and EncodePng check their malloc results for the pixel, row-pointer and single-row buffers. On null they call std::fputs("out of memory\n", stderr) and then std::exit(1). The JPEG decoder and encoder do the same thing for their scanline buffers. That duplicates the behaviour of InstallOutOfMemoryHandler, which covers failures from `new` but never sees these malloc calls made for the C libraries. I am adding a [[noreturn]] ReportOutOfMemory beside the handler in model/out_of_memory.h. It is documented as printing "out of memory" on standard error and exiting with status 1. Each call site then just calls it.

Marking it noreturn matters. The code after each check dereferences state.rows, state.row or scanline, so the compiler and readers must know the null path does not continue. The handler's own implementation should probably call ReportOutOfMemory too, so the message exists in one place; that file still needs a look. The <cstdio>/<cstdlib> includes may become unneeded here. A test can pin down the function's observable contract: the exact stderr text and exit status 1.